On a fresh install, where the app support folder does not exist yet, loading, saving or recording statistics fails. The lock file beside the statistics file cannot be created in a missing folder. Statistics should work on first run without the folder being made beforehand.

Each of load_stats, save_stats and record_clean_in_stats takes stats_path() under app_support_dir() and immediately calls lock_file(path, kStatsLockName) before touching the file. The lock lives beside the statistics, so it needs the parent folder to exist. On a first run nothing has made that folder yet, so taking the lock is where it breaks. Whatever save_stats_locked does about folders comes too late, because the lock has already been attempted. The fix is to call create_parent_folder(path) right before the lock in all three entry points. I ignore its result, because a real failure will still surface from the lock or from the write itself.

I could make lock_file create folders itself. But it is a general helper and probably has other callers, so I keep the change inside the statistics code. A test should run all three functions against an empty app support location and check that loading returns empty stats, while saving and recording succeed and create the file.